The export archive header still describes the ZIP work as plain in-memory libzip calls. The archive code is now reached through a ZIP module that is loaded on first use, so its documentation should say that, and say that a missing module is reported like any other archive failure.

Today the header says the archive is built and read in memory. It says `ArchiveError` covers a non-ZIP input, a wrong password, or a damaged or oversized member, and that its text is libzip's. With the ZIP handling behind a module that the first call loads, there is a new failure: the module cannot be loaded. I want that to surface as `ArchiveError` too, not as a different exception type. Callers already catch `ArchiveError`, and the user sees the import's own messages anyway. Its text then comes from the loader rather than libzip. Going by the existing comment, its fault would probably fall under Damaged, the catch-all, but the loader still needs a look to confirm that.

The change here is to the comments only. The real guarantee belongs in tests. Each fault has to come through the loader intact: NotZip, Damaged, DuplicateName, TooLarge and NotEncrypted. A wrong password should almost always be named as WrongPassword. The rare exceptions are inputs that pass the header check and fail the CRC instead.